The ice meter test checks only that the last segment is red at full level and that the lower bar is lit. Nothing pins where the red zone starts, or which segment count lights it. A change to the segment pitch, the dB mapping or the colour thresholds could move the first red segment or light it one step early without any test failing. The test should fix that boundary.

The existing test renders the meter at the editor's size and samples a few pixels. At full level the bar at x 51 and the last red segment at x 139 are checked. At 0.5 it checks that the bar is blue. None of this says where red begins. My reading of the layout is a 140-wide bar split into 30 segments. Segment 28 is then the first red one, spanning about x 134.3 to 137.4, and segment 27 spans about 129.6 to 132.8. I want the test to drive the meter to positions just either side of that boundary. A lambda converts a position into a linear level over a 66 dB span, so 0.96 lights 29 segments and 0.93 lights 28. Working in positions keeps the numbers readable, and it avoids guessing gains that would shift if the mapping changed.

At 0.96 I check red at x 135 in the upper row (y 2) and at x 136 in the lower row (y 10). I also check that x 140 is not red, using a tolerance of 40. At 0.93 I check that x 131 is still blue, and that x 135 is neither red nor blue, meaning dark. Sampling the middles of segments keeps antialiased edges out of the comparison.